Per-peer limits need to key on the remote host alone. Today the socket transport only offers the peer as "address:port", so two connections from the same machine look like different peers. The transport should expose the peer's numeric host without the port, with IPv4 peers of a dual-stack socket shown as plain IPv4, and an empty value when there is no peer. Large exact reads should also stop going through chunk-sized copies.

Right now the constructor fills the const `peerAddress_` from `describePeer` in its initializer list. The result is only "host:port", "[v6]:port", or empty when there is no peer. I could strip the port off that string afterwards, but the bracketed IPv6 form makes that fragile. It is cleaner to have `describePeer` return the host and the full address together, while it still has the sockaddr. The constructor then moves both into members in its body, so `peerAddress_` can no longer be const. I will put the two strings after the io-turn fields. The constructor also builds strings that can throw, so claiming noexcept was wrong and I drop it. When `getpeername` fails, both strings stay empty. An IPv4-mapped IPv6 peer reports its plain IPv4 host, so the same client gets one key whichever socket family accepted it. `peerHost()` returns a const reference and stays cheap.

In `receiveExact`, every read currently goes through a scratch chunk and the read buffer. When the bytes still wanted, beyond what is already buffered, exceed `kReadChunkBytes`, I hand off to a private `receiveLarge`. It runs with the io turn and the fd use already held and reads straight into the result. Tests should show that connections from distinct loopback source addresses report distinct `peerHost()` values, that the host carries no port, and that large reads still return exactly the bytes sent.